The tray icon has no way to raise a balloon notification, so a warning can only be given through a sound or a window. A warning balloon from the notification-area icon is wanted, with a title and text. The caller plays the warning sound itself so that it is heard even where the system keeps balloons quiet. Showing the balloon must not disturb the icon's usual updates.

Today FillNotifyRecord sets cbSize to NOTIFYICONDATAW_V1_SIZE. That early record layout has no balloon members, because szInfo, szInfoTitle and dwInfoFlags sit further into the structure. So I first set cbSize to the full sizeof(NOTIFYICONDATAW), which every system from Vista on accepts. Keeping the V1 size and sending a larger record only for the balloon would work too, but one size for every notify is simpler. The existing test that checks cbSize on add has to expect the full size now. The new method, ShowBalloon, returns false at once if IconAdded_ is not set, since there is no icon to attach the balloon to.

Title and text go through MakeTrayBalloonFields, which cuts them to 63 and 255 characters. The wcsncpy_s with _TRUNCATE then copies them into the record's fixed arrays. I add NIF_INFO to the usual flags, set dwInfoFlags to NIIF_WARNING with NIIF_NOSOUND, and send NIM_MODIFY. Afterwards I refill the record so that later modifies do not carry NIF_INFO and show the balloon again. Tests should check the truncation limits, the flags and info flags on the balloon modify, and that the next refresh has no NIF_INFO.